Applying an update today can leave the installed catalogue half replaced. This happens when a file is read-only or held open by another program, and when the power goes off partway through. Afterwards the program is in a state it cannot recover from. An update should either finish or leave the old installation intact. It should also resume or roll back cleanly on the next start, so users never end up with a broken catalogue.

The file-system interface now offers copy, delete, folder deletion, reading, appending and writing. delete_folder stops partway when it meets a read-only file or one that another program holds open, which leaves part of the folder gone. write_file is documented only as replacing the content of an existing file. Nothing promises that bytes reach the disk before the call returns. The update therefore has no durable point to lean on. I want an update journal: extract into a staging folder, record progress durably, then swap folders by renaming. That needs a few more primitives. ensure_removable raises the same error delete_folder would, before anything is touched. remove_tree clears our own staging data, read-only files included. list_tree walks a folder without following links to folders elsewhere. move renames within a volume, replaces an existing file, and refuses an existing folder.

Doing this with more copy and delete calls would keep the same half-done failure. A rename is the only step that is atomic. append_file and write_file must flush before they return, and write_file must create a missing file, because the journal depends on both. The temp-folder fake implements all of this. It gains cut_power_after, which lets the given number of changes through and then makes the next change fail half done, keeping half the written bytes, and every later operation fail until power_on. Tests should cut power at each step and check that a rerun resumes or rolls back cleanly.